The loading-screen settings should show an empty preview when the chosen graphic's file claims a large picture size in its header but holds far less data. Today such a file can still appear as a picture, with pixels that were never in it.

This test already lists graphics that cannot be shown: one missing from the pool, one that is not a picture, and a folder. Each case must leave the preview empty. The reader is being changed so that `PictureFile::decode` returns a null image when the data runs out before the size the header claims. The test data with 82 bytes claiming 8192 x 8000 pixels matters here because that size is under the pixel cap, so the cap alone does not reject it. I want the loader settings page to show that outcome too, not just the decoder. The settings page probably goes through the same read path, but that still needs a look.

I add one more case to the table rather than writing a new test, since the expectation is the same. The case reuses the uikit fixture through `LUMIVOX_TEST_DATA` rather than copying its bytes. It stores them as pic.png, so the graphic name stays the same as in the other cases. Reading the fixture is an `ASSERT` inside the lambda, so a missing file fails loudly instead of passing as "not a picture". The test pins down that the preview stays empty.